When a local path is not absolute, the browse commands (listing a folder, its reply form, measuring a folder's size, reading a slice of a file, and the first screen of a listing) quietly resolve it against the process's working folder. An empty path, "d", "./d", or a path into a relative ".zip!" archive can then list or read whatever happens to sit there, and unknown schemes such as "photos:/" fail with a confusing "No such file or directory". Every one of these entry points should instead refuse the path with "<path>: not an absolute path", so results never depend on where the app was started.

Today the dispatch in list_dir decides the form of a path: a known scheme goes to a connection, a path through ".zip!" goes to the archive reader, and anything else is handed to the local filesystem as is. That local branch never asks whether the path is absolute, so the OS resolves it against the current working folder. The existing expectations show this: "photos:/" and "OVK://c1" end in "No such file or directory (os error 2)", which only means nothing of that name was found relative to wherever the process runs. The same gap very probably sits in dir_size, read_slice, list_dir_reply and list_first_screen, since they take the same kind of path.

I could resolve relative paths against some chosen base, but no base is meaningful for a file browser, and the working folder is an accident of how the app was launched. Refusing is the honest answer. The message should carry the path exactly as given, followed by ": not an absolute path", so "photos:/" now reads "photos:/: not an absolute path", and the same holds for "OVK://c1". The check has to be made for local paths and for the archive file in front of ".zip!", and it must come before anything touches the filesystem. The error text must match across every entry point, so one shared check is probably better than a copy in each reader. For list_first_screen, an archive path is left to its listing, so I only hold it to the rule for plain local paths.

The edge cases are the empty string, a bare name "d", "./d", a nested "d/a.txt", and "a.zip!/d", where the archive file itself is relative. The two existing expectations for "photos:/" and "OVK://c1" have to change to the new message. Absolute local paths, "ovk://" connections and absolute archive paths must behave exactly as before; the existing cases already cover those.

The test has to prove that the refusal is not just a lookup that failed. So it builds a temp folder holding "d/a.txt" and "a.zip", switches the working folder into it, and restores the old one through a small guard object whose destructor runs even when an assertion fails. With the working folder set that way, each relative path would resolve to something real if it were still resolved. Then the test calls list_dir, list_dir_reply, dir_size and read_slice for every path, plus list_first_screen for the paths without '!', and expects exactly the refusal text each time. list_first_screen needs a rank table, so the test fills 128 entries, mapping the digits to '0' and every other character to itself.